The trend window's CSV export and zolctl's monitor CSV output each build the same rows on their own: the header, the local time with its UTC offset, an empty measure for a failed sensor, the bits and the raw value. They can drift apart. Both should produce exactly the same format from one place.

Today the trend form keeps a private TRow struct in its ring of kRows. CsvText writes its own header and formats each row with IsoLocal, which uses QDateTime. zolctl's MonitorLine does the same job with LocalIsoTime, which uses strftime and a hand-computed offset, and a separate CsvHeader. Both leave the measure empty for a failed sensor, but every column is typed twice, and the two time formatters are separate code. I'm moving the row type, the header and the line formatter into a shared protocol/StateCsv module with TStateRow and StateRowOf. The GUI stores TStateRow directly instead of copying nine fields by hand. I'm not making the Qt form call zolctl's code or the other way round, because the protocol layer is the common dependency both already use.

In the header, TRow goes and FRows becomes a vector of TStateRow. CsvText keeps its window filter, Start inclusive and End exclusive. Monitor's header call also changes. Tests should pin the exact header, a row for a failed sensor, negative and positive offsets, and millisecond padding.